The shared test helper header exposes a general-purpose `Bits` function whose only job is to build the NaN used for values a file does not hold. I want that one-off helper out of the header. The NaN must keep exactly the same bit pattern, and its comment should say what that pattern is.

Today `Bits` copies a `uint64_t` into a double with `memcpy`, and `kNaN` is initialised as `Bits(0x7FFFFFFFFFFFFFFFull)`. That puts a loosely named, general-purpose inline function in a header that test files include, just to produce one constant. I plan to fold the conversion into an immediately invoked lambda that initialises `kNaN`. Since `memcpy` returns its destination, one expression can copy the bits and read the double back.

I am not switching to `std::numeric_limits<double>::quiet_NaN()`, because its bit pattern probably differs. Tests that compare raw bytes through `F64` depend on the exact pattern: every bit set except the sign. I am also avoiding `std::bit_cast`, because it needs C++20 and I would have to confirm the build uses that standard. Before removing `Bits`, I still need to grep for other callers and move any I find.

A test should pin that `F64(kNaN)` still equals `U32(0xFFFFFFFF) + U32(0x7FFFFFFF)`.